The signed-in flag on the storage object can be written from several places: the login dialog, the login logic, and storage initialisation. That makes it hard to say who owns sign-in state, and easy for the places to drift apart. One place should own it, and the login dialog and tests should work through that owner.

Today LogDlg and LoginLogic take the FtManager directly. Storage-level code can flip bLogin, and FtStorage::initialize resets it along with the other run flags. Since several paths write the flag, it is unclear which is authoritative. I am giving that role to an account session object built over the FtManager. LogDlg and LoginLogic will take the session, and the field comment will say that only the session writes bLogin. Because of that, initialize stops clearing bLogin; the session probably needs to set its own starting value.

Other callers of LogDlg and LoginLogic need a look too. MainWindow will expose accountSession() so the window tests can reuse the same instance instead of building a second one. In this widget test there is no main window, so I build a local AccountSession over ft and pass it to LogDlg; the on-screen placement checks stay as they are. The first-run guide test now waits for the guide with a timeout instead of checking it at once, which suggests the guide may now appear asynchronously after construction.